While an exchange waits for the scanner's answer, the link wakes up and checks the receive count for every few bytes that trickle in, and it also checks on every pacing tick. At the scanner's line speeds this per-chunk handling costs more than everything else the exchange does, and the status label shows an extra "COMM Read" each time. The answer should be read once, when all of it should have arrived at the current line settings. Only an answer still short at that moment should be followed as its bytes come in, still bounded by the 2000 ms answer timer.

Today beginExchange sends the request, starts Timer1 for kAnswerTimeoutMs, moves to State::Waiting and calls pollReceive straight away. After that, portReadyRead calls pollReceive on every readyRead from the port. Timer2_Timer also restarts itself at kPacingMs while waiting and polls again as a heartbeat, so that a stop which closes the port ends the wait. Every chunk of the answer therefore costs a look at the port and a status update. That is why the test of one exchange currently expects two "COMM Read" entries.

The answer's length is fixed, so I can work out when it should be complete. I plan a static wireTimeMs(settings) that parses the settings and counts bits per byte: a start bit, the data bits, a parity bit unless the parity is 'N', and the stop bits. It multiplies that by kRequestSize + kFrameSize and divides by the baud, rounding down to whole milliseconds. It returns 0 for settings that are invalid or have no baud, and it caps the result at kAnswerTimeoutMs. Rounding down is harmless because a short answer is followed anyway. A single-shot, precise m_answerDue timer started in beginExchange replaces the immediate poll there. When it fires, answerDue does nothing unless the state is Waiting. Otherwise it sets m_tail and polls once. If the exchange is still waiting and the port is open, it turns the port's read notification on. portReadyRead polls only while m_tail is set, so early arrivals sit in the port's buffer for the one read.

Dropping the Timer2 heartbeat means I need another way to notice a stop that closes the port. I'll connect a closed signal from SerialPort and have QtSerialPort::close emit it. portClosed then polls if the state is Waiting. That lets Timer2_Timer simply mark the send due and call pass(). I still need to check that pass() leaves a waiting exchange alone and that the end of the exchange picks up the due request.

There are a few edge cases. finishExchange stops m_answerDue and clears m_tail, and beginExchange clears m_tail too, so a stale tail flag or a late timer firing cannot leak into the next exchange. answerDue's state guard covers a timeout that races with a finished exchange. I also need to confirm that read notification is off again when the next exchange starts, probably where the port is opened or closed. The test helper exchange() must call answerDue between delivering the answer and firing Timer1, and the status sequence for one exchange loses its extra "COMM Read".

A new test should deliver the frame in 16-byte chunks up to 496 of 512 bytes. It should then show the exchange still active, no new statuses, notification off and Timer1 running. Calling answerDue should turn notification on, and the last bytes should finish the exchange with one chart. The next exchange must start with notification off again and read its whole answer only at answerDue. A second test should pin wireTimeMs for a few settings, including the cap and the invalid case.